Running brambold with `--help`, `-h`, `--version` or `-v` does nothing useful today. The program treats the word as an archive path: it either reports "file not found" or opens the launcher window, and it needs a display to do even that. Users and packagers expect the usual options to print a usage text or the version and exit, with no window. Only a lone option should count. Paths with blanks may arrive as several unquoted words, so when more words follow, the options must still be read as part of a path. The startup-road tests should cover this.

Right now ChooseStartupRoad treats only "shutdown" as a special first word, compared byte for byte. Every other input is joined into a candidate archive path and sent on to Extract, FileNotFound or Launcher. The parameterised test does the same: it checks the road, and for every road except Shutdown it compares CmdLineArchive with the expected archive. I'm adding Help and Version roads. They return early, before any path is built, so they carry no archive. The test condition therefore has to skip the archive check for Help and Version as well as Shutdown. To spell that compactly I'm moving the `using R` alias up above the TEST_P so the condition can use it.

The lone-argument rule matters because the joining of unquoted words is a deliberate feature. "--help me.rar" could be a real file under cwd, so anything other than a single argument keeps the old path behaviour. I'm keeping the comparison exact, just as for kShutdownCommand. "--Help" is not an option, and neither is " -v" with a leading blank. The blank case lands on the Launcher with "-v" as the archive, apparently after the existing trimming. That shows trimming happens when the path is made, not before the options are checked. None of the option strings ends in ".rar", so no archive-looking name is taken from a user.

The test rows should pin down both long and short forms for each option. They should also show that "--help me.rar" extracts when the file exists and that "-h x" falls to the Launcher. The case-sensitivity row and the leading-blank row round it out. Elsewhere, RunStartupRoad needs to print the usage or version line and exit before the application object opens a display. That part of the code still needs a look to be sure the order is right.